A run's hash chain is checked against the game's own files only by its path, both before the runs and again at the write. By the time the chain is written, that name may lead somewhere else. It could then land among the player's documents or in the resource folder. The check at the write should be based on where the output actually goes once its folder or stream is open, not on the name.

Today `placeOfGameFiles` takes a path and asks `isGameDocumentPath` and `isGameRessourcePath`. Both resolve the name again, follow links and stat it. That leaves a gap between asking and writing. I want a counterpart that takes an `OpenTarget`, the already-open folder or file. It should answer from `isGameDocumentAt` and `isGameRessourceAt`, which judge by the open folder's identity and the open file's inode instead of the name.

Once the target is open, it can no longer be the documents folder or the resource folder itself. So the new function only needs the "inside" wording, and documents take precedence over resources, as in the path version. I am pulling those two "inside" strings into shared constants so both functions say exactly the same thing, and the path version keeps its "folder itself" messages. The chain writer still has to pass this function to the write, probably much as the screenshot writer passes `screenshotRefusalAt` to `platformWritePng`. A test should swap a link after the early check and confirm the write is refused with the documents message, and likewise for a resource.